The configuration dialog has several rough edges. It can be shrunk, or can open from saved or default geometry, smaller than its designed size. When that happens the last rows end up hidden under the buttons. "Conferma" saves a KORVALIS database path that points at no file, and an export folder that does not exist, without any warning. The database file picker always starts in the program folder instead of near the path already typed. The help line also says nothing about where files will be sent.

The dialog should keep every row visible and warn about a missing database. It should offer to create a missing export folder, and its picker should open in a useful place.

At the moment the constructor calls setMinimumSize(1, 1) and then resizes to the design size, px(kDesignWidth) by px(kDesignHeight). Stored geometry, or the window services' default of 6500 x 3500 twips, can therefore win, and the dialog ends up smaller than it was laid out. The resize rules then squeeze the boxes down to zero width, and the bottom rows sit under the buttons. The simplest fix is to make the design size the minimum. Then no saved size and no drag can go below it. This changes what gets persisted: the first open now comes out at 535 x 327 pixels, so the stored MainWidth and MainHeight become 8025 and 4905 twips. It also means a resize to 100 x 300 is held at the design, and each box keeps its normal width. The existing geometry tests that expect 433 x 233 and zero-width boxes need to change to match.

Confirmation is the second gap. After the field checks, cmdConf_Click writes the boxes straight into CfgParams. I want a path check to run before that, but only when checkPaths is set, so any caller that turns it off keeps today's behaviour. If the database box does not name an existing file, I warn and ask whether to save anyway. Refusing puts the focus back on that box and stops. I do not hard-block here, because someone setting up a machine may fill in the path before the share is mounted.

The export folder gets different handling. An empty value is allowed. If a folder is named but missing, I offer to create it and use QDir().mkpath for the nested levels. If creation fails, I show a plain error that points to the folder button, and return with the focus on that box. Both values are trimmed before they are checked. The first-start test now has to queue two "Yes" answers, one for the missing database and one for creating the export folder, before the config is written and the connection opens.

The help line is the third point. updateHelp already adds the unencrypted-connection notice based on txtFlds[4]. I want it to also state where the upload will go, built from txtFlds[4] together with txtFlds[5], which are probably the server and remote path boxes. The text comes from a helper in core, so the wording can stay consistent with the transfer side. That side now also normalises the remote folder so that a trailing separator does not matter. The help must then refresh when either box changes, so the loaded_-guarded textChanged connection goes on both fields 4 and 5, not just field 4.

Finally, the database picker. ScelFile currently builds its request around programFolder(). I will pass the typed path into it. The request then starts in that path's folder when the folder exists, and in the home folder otherwise, because the program folder is rarely where a KORVALIS database lives. An empty or whitespace-only box also falls back to home. The dialog side only needs to pass txtFlds[2]->Text() at the call, and the dialog needs the QDir and QFileInfo includes.

Tests should pin down the following. The dialog's minimum size equals the design size, both on first open and after a small resize. The stored geometry is 8025 x 4905. The picker's initial folder is the existing database's folder, or the home folder when the path points nowhere. Confirming with a missing database or export folder prompts in the expected order and writes the file only when the answers are "Yes".